The popup menu code still uses old `Ex_`-prefixed class names (`Ex_PopupMenu`, `Ex_MenuItem`, `Ex_Host`, `Ex_Element`), while the `directui` namespace already scopes them. The prefix is noise and makes the public API look inconsistent. The popup menu type should be called `PopupMenu`, and the menu item element should be called `MenuItem`. That name currently belongs to the plain item data record, which therefore needs a distinct name: `MenuItemRecord`. Every caller, test and the menu's popup window title should follow the new naming. Menu behaviour must not change.

The class now called `Ex_PopupMenu` keeps a vector of `MenuItem` records and registers its own address in a mutex-guarded set. The constructor inserts the address and the destructor erases it. `IsLivePopupMenu` checks a pointer against that set, so a submenu item never opens a menu that is gone. Items are numbered from 1: `Find` goes through `IsValidItem`, and the getters and setters return 0, an empty string, an empty vector or do nothing when the number is out of range. None of that logic should move. This is a naming change, and the test suite already pins that behaviour.

The need comes from the `Ex_` prefix. The namespace already does the scoping, so the prefix adds nothing. The catch is that the natural name for the item element, `MenuItem`, is already taken by the data struct that `PopupMenu` stores. I can't rename `Ex_MenuItem` to `MenuItem` until the record moves out of the way. I'll rename the record to `MenuItemRecord` first, in `Find`, `items_`, the `items()` accessor, the loop in `SetAccentColour`, and in `CreateItems` and `LayoutMenuItems` in the menu-opening code. Only then does the element take `MenuItem`.

I could keep the old names alive as `using` aliases for a transition period. I'd rather not. An alias would leave `MenuItem` meaning the record in one place and tempting to mean the element in another. That is exactly the confusion I want gone. A clean rename lets the compiler find every stale use. Along the same lines, `Ex_Host` becomes `Host` and `Ex_Element` becomes `Element` where the menu code uses them: `AttachMenuHost`, `ElementUnderPointer`'s result, and the `GetWindowHostObject<Host>` lookup of the parent host.

There are a few places where the type appears in a way that matters beyond spelling. `AddressOf` and `IsLivePopupMenu` take `const PopupMenu*`, and the header declaration has to match exactly or the link breaks. `GetSelf` is virtual and now returns `PopupMenu*`, and the copy operations stay deleted. Any subclass that overrides it with a covariant return probably needs updating too, and I should grep for those. Some signatures get shorter, so their continuation lines reflow: `Popup`, `AddItem`, `ItemIcon`, `AttachMenuHost` and `CreateItems`. That is formatting only. The popup window title `"Ex_DirectUI_Menu"` also carries the old prefix, and I'll change it to `"shoulu-menu"`. Anything that locates menu windows by title string would silently stop matching, though. Whether such a lookup exists elsewhere still needs a look before I commit to that.

Other files have to move in lockstep. That means the header declaring the class and `IsLivePopupMenu`, the menu-opening code, and the unit tests that construct `PopupMenu` and read `MenuItemRecord` from `items()`. Probably also any bindings or samples that mention `Ex_PopupMenu` by name. I'll build the whole tree so nothing still refers to an old identifier.

For tests, the existing menu-list tests are the right net. I only change the type names in them and keep every expectation. They already cover several things: that `AddItem` converts code-page-936 text and fills defaults, that numbering from 1 holds, that out-of-range numbers are inert, that deleting shifts later items up, and that the accent colour goes only to items without one and not when it is zero. They also check that `GetSelf` returns the same pointer and that `IsLivePopupMenu` turns false once the menu is destroyed. If they all pass unchanged apart from type names, the rename has preserved behaviour.